A data file's variance line is rejected in any estimation ("the variance … of column '…' is negative") whenever a variance is below zero. The rest of the program does accept a negative variance, because a measurement's spread is taken from the square root of its absolute value. Such files should load in parameter and dynamic estimations the same way they load elsewhere, rather than failing at read time.

Today readDataText and readDataFile take an `estimation` flag. DataFileReader keeps it as `estimation_`, and when it reads the variance row it fails with "the variance … of column '…' is negative" if a variance is below 0.0. readExperiments passes the flag through, and its header comment documents the rule for any estimation. The rule does not fit how variances are used: as the header comment now states, MeasuredVariable::spread takes the square root of the absolute value, so a negative variance is well defined. The check only turns away files that the estimation could use.

I could keep the flag and never set it, but a parameter whose only purpose is a rule I am dropping just invites someone to set it again. So I remove `estimation` from both reader functions, from the DataFileReader constructor and member, and from readExperiments, and I rewrite the header comments to say that a negative variance is allowed and how it is read. The variance row now only has to parse as finite decimals. Callers that passed the flag still need a look: it was the last argument with a default, so positional callers will no longer compile. The timeFirst checks stay as they are. A test should load a file with a negative variance, with and without timeFirst, get a data set back, and see the negative value stored unchanged.